The MemoryStatistics test for a known set of allocations checks the "last statistics" report only by comparing it with a fresh statistics report taken right after it. That passes even if the last report simply recomputes the current state instead of printing the stored snapshot, so it never shows that a snapshot is stored at all. The test should show that the last report reflects exactly what was recorded when the snapshot was taken, and leaves out anything allocated afterwards. It should also check that the useful-byte figures grew from the baseline by exactly the known set's amounts.

Right now the child writes a baseline report, builds a known set of allocations, takes a snapshot with memory_increment_report(nullptr), and then writes memory_last_statistics_report and memory_statistics_report to two scratch files. It expects the two files to be identical. Nothing is allocated between the snapshot and those two reports, so a last report that just recomputes the live numbers looks the same as one that reads the stored snapshot. The test cannot tell the two apart.

I plan to drop the fresh report and allocate a block e with getmem(1000) after the snapshot, so a recomputing report would include it and a stored one would not. Then I compare against figures the test can work out itself. Both the baseline file and the last file hold a line of the form "useful = a + b + c = d". I parse it from each with sscanf into a std::array<int, 4>, which needs the <array> include. The last file's values should equal the baseline's plus the known set's: 500 from the blocks of 100, 100 and 300, 12 from three ints, 24 from one more clump object, and 536 in total. Comparing against the baseline, rather than against fixed numbers, keeps the test independent of whatever the clump and its tables cost before the baseline.

If the line is missing, or sscanf matches only part of it, the untouched entries stay at -1. The comparison then fails in a visible way instead of reading stray memory. Comparing the whole array at once prints all four fields when it fails. The fresh scratch path goes away, and the cleanup loop and the void casts need updating to match, including e. The child's expected output, kKnownSetReports, stays as it is.